The message-thread measurement in the performance test prints one thing: the thread's share of one core together with a count of ROOT wake-ups per second. It cannot tell whether that load is spent in our own code or in the kernel. It also cannot tell which properties are firing the listener. That makes it hard to act on, because the number goes up or down and we cannot say why. The output should split the CPU time into user and system time. It should also name the properties written most often, with their rates, so we can see where the wake-ups come from.

Right now threadCpuSeconds calls getrusage with RUSAGE_THREAD and returns one double: ru_utime plus ru_stime. measureMessageThread reads it before and after runDispatchLoopUntil. It divides the difference by wall time and prints a percentage of one core. WakeCounter only increments wakeUps in valueTreePropertyChanged and throws away both the tree and the identifier. So the printed line gives a total and a count with no breakdown. The useful information is already in hand at the moment we discard it.

For the CPU split, I'll have threadCpuSeconds return a small struct with user and system fields instead of the sum. The function has to change shape either way. Keeping the sum and adding a second call would read rusage twice at slightly different moments. I also want to take the second sample right after the wall-clock read and before removeListener. Today the second call sits inside the printf arguments, after the listener has already been removed. The total printed is still user + system, so the headline figure keeps the same meaning.

For the wake-ups, WakeCounter keeps a std::map keyed by the tree's type and the property name, joined with a space. The type matters because the same identifier, a level for instance, can live on different kinds of node. Changes on child trees reach a listener on root, and keying by the changed tree's type tells them apart. After the run I copy the map into a vector of (count, name) pairs and sort it in reverse so the busiest entries come first. Ties fall back on name order, which is fine. I print up to six, each as writes per second over the same wall time. std::min against the vector's size covers a quiet run, where fewer than six properties changed or none did. When none did, the "most written:" line is simply empty. I need to add the map and vector headers; algorithm is already included for std::sort.

This is a measurement printout, not an assertion, so there is nothing new to pin down in a test here. What I do want is for the output to stay consistent with the old number: user plus system equals the former total, and the per-property rates, summed over all entries, equal the wake-up rate. The map key concatenation should be cheap enough that counting doesn't noticeably inflate the thread's CPU share.